In a skinned popup menu that scrolls, the two scroll-marker strips and the gap under the last visible row are filled with the plain items background. Against the skinned rows this looks like a hole. These areas should look like an empty normal row, so the scrolling menu reads as one continuous list.

Right now DrawScrollMarkers fills the top and bottom strips with DrawItemsBackground, and Render does the same for the space between the last row and the bottom marker. That routine paints what lies behind the rows, and in the unskinned case part of it is a clBtnFace fill. The skinned normal row image, with its three-piece left/middle/right layout, never reaches those areas. I'll add a look method that tiles the normal row picture (SkinRect) downward across the area, drawing each tile with DrawThreePiece and cutting the last tile at the area's bottom. I'm not stretching one row over the whole area, because that would distort the borders.

The method falls back to DrawItemsBackground when there is no skin, when item data or the item picture is missing, or when InActiveTransparent is set, because a transparent normal row shows the items background anyway. An empty area returns early. Both callers switch to the new method. The test should compare pixels beside the arrows in both strips against the top rows of the menu-items picture.